Writing a journal record for every entry a run removes is slower than it should be. A large share of each line's cost goes into formatting its date with snprintf. Record writing needs to be cheaper. The date text must stay exactly the same, "YYYY-MM-DD HH:MM:SS +0000", because readers parse it back.

Today standardDateText turns the day count into a civil date and then builds the whole "YYYY-MM-DD HH:MM:SS +0000" string with snprintf into a 64-byte buffer. A run calls this once per removed entry, through isoText, and the formatted print costs more than the rest of the journal line. I'll add a fast path for years 0 to 9999. It starts from a fixed template, "0000-00-00 00:00:00 +0000", and fills in each field's digits from the right with a small lambda. The fields are year (4 digits), month, day, hour, minute and second (2 digits each). Hours, minutes and seconds come from secondOfDay.

Years outside 0 to 9999 still go through snprintf. Those are negative years, or years wider than four digits, which %04lld prints with a sign or more digits. A fixed-width template would get them wrong. The fast path returns exactly the 25 characters without the terminator, so isoText can check the size and rewrite the string in place. A test should pin the output of the fast path to snprintf's for dates near 0000, 9999, midnight and 23:59:59.